On the maintenance pages, the check box always shows a tick, whatever the owner has done. With the record turned on (--record, or DWELLKIT_RECORD=1), the box should show what the record says. It should be ticked when every task that the page explains is done within its interval, and empty when any of them is due. Pages that explain no task keep the usual mark.

Today the tick is part of the maintenance frame's fixed runs. It is a single FrameRun in kCheckBoxColour at row 14, column 9, holding the 251 glyph. draw_frame paints it every time, so the screen can never show an empty box. The guide page code can now ask the record how a page stands: NoTask, Done, or something else. I need a way to paint the box cell on its own, either ticked or blank, after the frame has drawn it. I'll give the row and column names, kCheckMarkRow and kCheckMarkColumn, and use them both in the frame run and in a new draw_check_mark. That way the two can't drift apart. I'll leave the frame as it is so the screen without a record stays the same. The overwrite then happens only when the record has an opinion.

draw_check_mark sets the check box colour, moves to the column and row, and writes either the mark or a space. On the caller's side, it is used only for maintenance-frame sections when a record exists, and it is skipped for NoTask pages. Tests should read the cell at column 9, row 14. They should check that it stays ticked without a record, goes blank for a task that is due, and turns ticked once every task on the page is within its interval.